When the audio thread does not get real-time scheduling, nothing tells the user. The sound keeps going, but any other work on the machine can interrupt it and cause dropouts. The program should report whether the audio callback really runs with real-time priority, both in the audio status and once on stderr.

RtAudioStream asks RtAudio for real-time scheduling, but it never finds out whether it was granted. Through the AudioStream interface it reports only isAlive, rate and latencySeconds. I am adding a realTime() query to that interface. Asking RtAudio's flags would only tell me what was requested, not what the system allowed. The honest answer comes from inside the callback. On its first run I call sched_getscheduler(0) and record 1 if the policy is SCHED_FIFO or SCHED_RR, otherwise 0.

I store this in realTime_ as an atomic int. It starts at -1 because there is a third state: the callback has not run yet. realTime() counts only a value greater than 0, so "not known yet" reads as no. For that reason the window's one-time stderr notice waits until blocksPlayed() > 0.

The other implementations have to follow. InternalClockStream takes the result of pthread_setschedparam. WaveDuplex requires every open stream to be real-time, and the status text gains a line for it.

A test should check that realTime() is false before the first callback and that the one-shot check is not repeated on later callbacks.